Host-key checking reads every entry in the user's known_hosts file and hands each one to libssh2 as it is. A file can contain damaged or hand-edited lines: key text that is not proper base64, hashed host names whose salt or hash has the wrong length, stray NUL bytes, or lines missing fields. Such lines should not be passed on. They should simply be skipped, so that one bad line cannot affect how the rest of the file is read or how the host is judged. Well-formed entries, both plain and hashed, must keep working exactly as before.

Today `KnownHosts::check` walks the known_hosts file line by line. It handles some lines itself and skips them with `continue`, and it passes everything else straight to `libssh2_knownhost_readline` with `LIBSSH2_KNOWNHOST_FILE_OPENSSH`. The return value of that call is ignored. So a corrupt entry reaches libssh2's parser unchecked, and I can't rely on how that parser treats odd input. It probably rejects some of it, but a hashed field with a short salt or non-canonical base64 may be taken in some half-parsed form. I want a gate in front of that call that only lets through lines shaped the way OpenSSH writes them.

The check takes the trimmed line. Blank lines, `#` comments and `@` markers are not entries, so they give false, and the same goes for anything containing a NUL. The line is split on runs of spaces or tabs and must have at least three fields. The host field is either a non-empty plain list, or a hashed `|1|salt|hash` form: exactly four parts on `|`, an empty first part, a literal "1", then two base64 values that each decode to 20 bytes. The key-type field must be non-empty, and the key must decode as base64. Because `@` lines now give false, the marker and comment handling in `check` has to stay ahead of the new test. I'll confirm that the existing `continue` branch really covers them.

For base64 I'm writing a small strict decoder that returns `std::optional<QByteArray>`, rather than leaning on Qt's decoder. I don't want to depend on how lenient it is about missing padding or where `=` may appear. The rule is simple: a non-empty length that is a multiple of four, only the standard alphabet, and `=` only as the last one or two characters. One padding character yields two bytes from the final group and two yield one. Anything else, including `=` in the middle, is rejected because it fails the alphabet lookup. The decoded bytes also give me the salt and hash lengths for free.

The declaration goes into the header with a comment describing what counts as well formed, so that tests can call the function directly. The source needs `<optional>`. It also uses `QRegularExpression` and `QStringList`, and I still need to check that those are already included there.

Tests should pin down acceptance of a plain entry, a comma-separated host list, a tab-separated entry, and a hashed entry with a 20-byte salt and hash. They should also pin down rejection of a 19- or 21-byte salt or hash, a wrong hash version, an extra `|` part, unpadded or mis-padded key text, a character outside the alphabet, an embedded NUL, fewer than three fields, comments, markers and blank lines. Finally, a `check` test should show that a valid entry still matches when a malformed line sits before it in the file.